The Python 1.5 to Python 3 translator leaves string formatting with % untouched. Values printed through '%s' % x therefore show in Python 3's form, not the form the old scripts produced, especially floats and truth values. Translated scripts should format their values as Python 1.5 did. The fix must apply only where a string literal is the left operand of %. A % between numbers is still a remainder. An augmented %= and a % after a name holding a format string should stay as they are.

Right now the per-line rewrite pass covers apply, exec, octal literals, division and comparisons, but no step looks at %. So "'%s/%d' % (a, b)" reaches Python 3 as written, and any float or truth value in it formats the Python 3 way. I'll add a rewrite_formatting step after rewrite_division and before rewrite_comparisons. It wraps the right operand in _py15_formatted, in the same style the division rewrite uses for _py15_divisor. It uses OperandWrapper, operand_end at factor level, and skip_gaps. Factor level matters: "'x' % c.d[1] ** 2 % e" should wrap "c.d[1] ** 2" and then stop at the second %. That second % is left alone because its left side is no longer a literal.

The only safe test is a string literal directly left of the %. I detect it by the literal marker byte three positions before the % after skipping blanks. A variable such as fmt % x could hold a number, so I leave it alone and accept that it goes unwrapped. I skip %=. If operand_end finds no end, as in an unclosed "(x", the line stays unchanged. A nested format inside the wrapped operand still has to be rewritten too, so the loop resumes past the copied part.

Existing pipeline expectations change. The raise and triple-quoted print cases now gain the wrapper. I'll add a new mixed case where "a % 2" stays a remainder. Unit tests should cover nesting, trailing terms, the untouched %= and non-literal cases, and the unclosed bracket. Separately, rewrite_division should treat signs before a numeric left operand as part of it: "x * -2 / 3" is run-decided, while "x - -2 / 3" floors.